The command line's `--settings` handling for save and schedule misbehaves. A settings file whose name is not valid UTF-8 is looked up under a different name. A FIFO given as the settings file hangs the command. Any non-regular file should be refused as unreadable instead. Separately, `restore --only` recognises a registry key only when it is spelled with its full `HKEY_` root, while `ls` also accepts short roots like HKCU. Finally, `diff` should always compare keys against the registry they were saved from, never against some substitute.

Today runSave and runSchedule check the settings file with QFileInfo::isFile and then call IniStore::load on the same QString, followed by readAsSettings. Both steps go through Qt's file classes, which turn the QString back into a path their own way. A name made of bytes that are not UTF-8 probably does not survive that round trip, so Qt looks at another file or at none. The check and the open are also two separate lookups. If the name is a FIFO, or becomes one between the check and the open, load can sit waiting for a writer.

I want one helper that both commands call. It opens the exact bytes with ::open on NativeName::toNative(file), which presumably gives back the original bytes. O_NONBLOCK keeps a FIFO from blocking the open, O_NOCTTY and O_CLOEXEC are ordinary hygiene, and fstat on the descriptor checks S_ISREG on the very file that was opened, so nothing can be swapped in between. I considered fixing the QFileInfo check alone, but that leaves the name mangling and the gap between check and open in place. Once the descriptor is good, I hand it to a QFile with AutoCloseHandle so readAll is still used. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close the descriptor myself and return false. I clear the IniStore before parsing. I return false if the read reported an error or if readAsSettings rejects the contents, so the existing usage message stays the only outcome for every failure. Because the file is regular, O_NONBLOCK has no effect on reading it. QFileInfo is then no longer used, and the includes change accordingly.

For restore --only, an item counts as a key today only when it starts with "HKEY_"; everything else goes through absoluteFolder. So "HKCU\Software\X" becomes a path under the current folder, and the selection matches nothing. Platform::RegistryRoots::splitKeyPath already knows the roots, presumably both short and long forms, since ls relies on it. I can ask it for the root with a null out-parameter and treat anything other than RootKey::None as a key. That keeps one definition of what a key looks like. A file that really is called HKCU then has to be written ./HKCU, and the comment should say so. I still need to check how splitKeyPath handles "HKCUfoo" or a bare "HKCU", so that ordinary file names are not swallowed.

In runDiff, the keys are compared using whatever restore registry setting MainFunctions currently holds. If something earlier set a substitute registry, diff could compare against that instead of the source the keys came from. Calling SetRestoreRegistry with an empty string and false before comparing makes diff behave like restore without a redirect. I need to confirm that those arguments mean "the original registry, no fallback".

Other files may need small touches. IniStore must expose clear and parse for bytes already read, so those need a look. NativeName::toNative must really return the raw bytes.

Tests should cover several cases. A settings file with a non-UTF-8 name loads. A FIFO passed to --settings returns the usage error at once instead of hanging. A directory is refused. A regular file with no settings is refused. restore --only HKCU\… selects the key, while ./HKCU selects a file. diff reports a key difference against the saved source even after a different restore registry was configured earlier.